The diary window, the small "OFFLINE" panel that stays on top, should show only a caption. Today it can still show close, minimise or maximise icons or a system menu, depending on the window system, and closing or minimising it from there is not wanted. On the same panel, the "New Device" and "Save as" commands do not behave like the other text commands. They should be laid out at a small size and grow while the pointer is over them. Moving to "Save as" should shrink "New Device" again and close its name entry.

Today TDiaryform sets Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. CustomizeWindowHint normally drops the default decorations, but some window systems still add the close button or the system menu, so I want the flags to be explicit. I'll keep the existing setWindowFlags call and then clear WindowMinMaxButtonsHint and WindowCloseButtonHint with setWindowFlag. That is simpler than rebuilding the flag set by hand, and it states the intent directly. The test in created_as_laid_out should check that CustomizeWindowHint is still set. It should also check that none of the minimise, maximise, close and system-menu hints appear in windowFlags().

For the two commands, both are made with text_command and have no font of their own, so they keep whatever default size that helper gives. I'll give each a 16-pixel Tahoma font through pixel_font at construction. The hover growth to 20 should then come from the same enter handling that text_command labels already use. I need to confirm that the handler grows to 20 and shrinks back to the label's laid-out size, and doesn't use some fixed default. I also need to confirm that entering "Save as" collapses the "New Device" entry, and that Accept is hidden again as a result. If it isn't, that hover path needs wiring.

The new test loads a project and checks that both start at 16. It sends a QEnterEvent to new_device and expects 20, then clicks it and expects Accept to be visible. It then sends an enter to save_as and expects save_as at 20, new_device back at 16, and Accept hidden. This pins down both the sizes and the rule that only one of the two is large at a time.